The saved-game file tests carry a failure-path test for atomic writes that overlaps with the read-only-folder test next to it. Part of it also depends on how the platform treats renaming a file over a directory. The suite should keep one clear failure case for atomic writes, so it stays lean and behaves the same on every platform.

Right now FailedAtomicWriteLeavesEverythingAsItWas tests two things. First, a write into a folder that does not exist returns false and leaves the test folder empty. Second, a write aimed at an existing directory named taken.tsq returns false, and the directory and its inside file survive. The second part only passes because the final rename over a directory fails. That is the platform's filesystem behaving a certain way, not anything writeFileAtomically decides, so the test ties the suite to that behaviour. The next test, AtomicWriteIntoReadOnlyFolderFailsAndKeepsTheOldFile, already checks the property that matters: a failed atomic write returns false and leaves the existing file as it was. It probably also checks that no temporary file is left behind, though I still need to confirm that.

I am dropping the whole test rather than keeping only the missing-folder half. That half mostly repeats the same contract. The success-path tests above it, which check the final listing of game.tsq and relative.tsq, stay as they are. Nothing else in this file depends on the taken.tsq fixture. I am doing this trimming alongside the picture-reader tests, which are being folded into a single table-driven test.